Scheduled recordings and programme reminders are not followed while the app runs. A recording that comes due does not start or stop on its own, and a reminder that comes due never asks the viewer whether to switch to that channel. The app should start and stop due recordings on its regular tick. It should also put each due reminder to the viewer without clashing with a dialog that is already open.

Today the application's tick runs a fixed list of steps: panel poll, catalog retry, video-tile supervision, lazy loads and guide updates. Nothing in that list drives the recording desk, so recordings never start or end on time. I want one more tick step, placed after the video tile is supervised and before lazy loads. It calls recording_.Tick with the current Unix time and requests a paint only when Tick reports that something changed. The same step also looks at state_.RemindersToAsk.

A reminder leads to a yes/no modal, and the tick step is the wrong place to open one. A handler may be waiting, or another modal may already be open. Asking right there would nest dialogs or block the tick. So I only arm kQuestionTimer with a zero delay. OnTimer then runs AskPostedQuestion between handlers. That function retries on its own if a modal is open or a handler is waiting, and it notifies through the desktop when the window is not focused. This needs a new timer id in the timer_ids header, which the file has to include.

One edge case needs care. The tick re-arms the timer every second while the queue is non-empty. That should be harmless, because a one-shot timer with the same id is probably just replaced. Tests should check three things. A due recording makes Tick return true and triggers a paint. A non-empty queue arms kQuestionTimer. An empty queue arms nothing.